A filled text cell whose box is stretched taller than its text, to the height of its step, is painted in two parts today. The glyph box is composed in one pass, and then the rows beneath it, plus a strip to the right, are filled again separately. The whole stretched box, glyphs included, should be painted as a single composition, with every pixel of the box written once. This matters because art layouts are full of such stretched filled cells, and painting them should cost no more than painting unstretched ones. Output pixels must stay exactly the same.

Today `PaintCells` takes the one-composition path for a `kFilledCell` only when `m.boxAlpha16` is non-empty and the mask's own `boxWidth` × `boxHeight` box fits in the target. `PrepareBoxAlpha` builds `boxAlpha16` with exactly `m.boxHeight` rows. After `composeOverBox` runs over those rows, two `fillBox` calls finish the cell. One covers the part right of `boxWidth`, clipped to `min(c.y + m.boxHeight, by1)`. The other covers the full width from `c.y + m.boxHeight` down to `by1`. So for a cell stretched to its step, the area below the glyph box is a second, separate write. The shape of the code says why: the coverage buffer simply has no rows past the glyph box.

My fix is to make the coverage buffer as tall as the tallest cell that uses the mask. The extra rows hold zero coverage, so composing over them yields the plain box colour. `PrepareBoxAlpha` takes a row count and raises it to at least `m.boxHeight`. It rebuilds only when the stored `boxAlphaRows` falls short, so it is reused when cells of different heights share one mask. `ArtLayout`'s constructor passes `c.height`. The fast path then composes over the cell's local `boxHeight`, which is probably the stretched height that `BoxHeight(c, m)` gives, rather than `m.boxHeight`. The bottom `fillBox` goes away. The right-hand `fillBox` now spans `by0` to `by1`, because only a box wider than its text's advance still needs a separate fill.

I could instead keep the buffer at glyph height and teach `composeOverBox` to treat rows past the end as zero coverage. But it already takes a data pointer, a row count and the mask's row window (`m.maskY - r0`, `m.maskY + m.height - r0`), and it reads coverage row by row. Padding the buffer keeps that function untouched and costs a little memory per mask. That seems the smaller change. The `GlyphMask` comment and the new `boxAlphaRows` field have to say that rows past `boxHeight` hold no coverage.

Edge cases need care. The gate becomes `boxHeight <= m.boxAlphaRows`. When glyphs lie outside their box, `PrepareBoxAlpha` returns false before touching `boxAlphaRows`. It stays 0, so those cells still take the other path. The bounds test now uses `c.y + boxHeight <= H`. A stretched box running past the bottom of the target therefore falls back, where before it could compose the glyph box and clip the fill. I need to confirm the fallback paints those cells identically. When a mask's buffer grows for a taller cell, the zeroed rows must not disturb the glyph rows copied at `maskY`. The copy still runs over `m.height` rows at the same offsets, so that holds. The dirty-end loop over `by0..by1` stays as it is.

A test should paint a filled cell whose step is taller than its glyph box. Every pixel below the glyphs should equal the box colour, and the glyph pixels should match an unstretched render. It should cover two cells of different heights sharing one mask, in both orders, so the buffer grows and is reused correctly. It should also cover a cell wider than its advance, to check the right strip over the full height, and a stretched cell near the bottom edge that takes the fallback.